A command button's Click handler can start a second time while it is still running. When the handler lets events run, for example while it waits or shows a box, another mouse click, an Enter press on the focused button, or its Alt access key starts the same command again on top of the first. The button should be unavailable while its Click handler runs. Afterwards it should be available again, unless the handler itself enabled or disabled it, in which case the handler's choice stands. All three ways of pressing a button should behave alike.

Today a button's Click runs from three places. The QPushButton::clicked connection fires it when the button is the active control and no transition is under way. handleKeyPress fires it on Return or Enter. handleAccessKey fires it after activating the button. Each calls fire(widget, "Click") directly, and nothing marks the button as busy. A handler that lets events run leaves the button enabled and focusable, so a second press goes straight back into the same handler. I want all three paths to go through one pressButton(button). It disables the button for the duration of the handler and restores it afterwards.

Restoring it blindly would be wrong. If the handler itself sets Enabled (to false, or explicitly to true), its choice has to win. Comparing the enabled state before and after is not enough, because a handler that writes the same value it found looks exactly like one that wrote nothing. So I count writes: Control::setEnabled bumps a per-control enabledWrites counter, and pressButton restores the button only if the counter has not moved. The button may also be deleted or the window unloaded during the handler, so pressButton must hold a QPointer and check programEnding() before it touches anything afterwards.

That counter needs somewhere typed to live. Per-control data is currently scattered over dynamic properties: tallicBase, tallicIndex, tallicTabIndex, tallicTabStop, tallicMaxLength and the colour properties. They are untyped, string-keyed and easy to misspell. I move them into a ControlInfo struct held by the form and looked up with controlInfo(). registerControl then fills in the base name, index, tab index, tab stop and design geometry in one place. With the base name and index on the struct, fireWith(base, index, ...) becomes fire(control, event, args), which finds the handler name itself. That tidies the KeyDown, KeyPress and Mouse* calls, and handleMouse no longer reads the properties up front. The maxLength check in handleKeyPress reads controlInfo(widget) without a null check. That holds because only registered widgets get the event filter.

The focus bookkeeping also needs attention, because disabling the active button in the middle of a handler interacts with it. active_, transition_, activate, isFocusable, tabToNext and the FocusIn reasoning are spread through Form. I pull them into a FocusChain member, focus_, which Form befriends. The event filter then just hands FocusIn and its reason to focus_.keyboardFocusArrived. The FocusIn rules themselves should not change in the move: ignore focus during a transition or on the active control, restore focus after ActiveWindow or Popup reasons, leave mouse focus to the press, and do not adopt a control the window system picked because the active one became unfocusable. handleKeyPress keeps its "active control switched off under the operator's hands" path. After tabToNext I take the new active control into a local rather than rereading state.

One edge I have to watch: while the button is disabled by pressButton, it is probably still the active control but no longer focusable. A key arriving during the handler could then take that path and tab away. I need to check that this is acceptable, or that the chain treats this temporary disable differently. Clicks on labels and text boxes still go through fire(widget, "Click") on release and are not affected. The header comment on wiringProblems also shifts to report handlers whose name matches no control, which I should check in its implementation.

Tests should pin down several things. A second click, Enter or access key during a handler that processes events does not re-enter it, and the button is enabled again afterwards. A handler that disables its own button leaves it disabled, and one that sets it to true leaves it enabled. A handler that unloads the window does not crash. Focus transitions, including a LostFocus that refuses the move, still block Click exactly as before.